Every turn of the run loop that looks for due timers allocates twice: once to build a fresh list of the due timers, and once for the scratch space that the stable sort asks for. The loop turns constantly, so these allocations add up in a hot path. Due timers should fire exactly as they do today, and this check should stop allocating on every turn. It must also keep working when a timer's callback runs the loop again from inside itself.

Right now `handleDue` builds a local `std::vector<Ref<RunLoopTimer>>` snapshot of the valid timers whose `fireAt_` is at or before `now`. It orders them with `std::stable_sort` so that timers with equal times fire in the order they were scheduled, then walks the snapshot, skipping any timer that has been invalidated along the way. The vector and the stable sort's scratch buffer are both allocated on every turn. I want to keep one snapshot vector as a member, `dueSnapshot_`, and reuse its capacity from turn to turn. `linkSnapshot_` and `linkSnapshotInUse_` in the header already follow this pattern. A callback can run the loop again, so I also need a `dueSnapshotInUse_` flag. A nested call sees the flag set and falls back to a local vector. Only the outermost call clears the flag when it finishes. I clear the snapshot after the walk too, so it does not keep `Ref`s alive between turns.

For the ordering I'll replace the stable sort with an insertion sort that swaps in place. It is stable, it needs no extra memory, and few timers are ever due at once, so its quadratic worst case does not matter. Tests should pin down three things: equal-time timers firing in the order they were scheduled, timers due at different times firing in time order, and a callback that spins the loop again without corrupting the outer walk. Invalidated timers must still be skipped and erased afterwards.